The rescue that writes unsaved charts to disk before an unhandled error is reported only runs if whoever starts the program remembers to set it up. Today only the program's entry point does this; tests and any other way of building a main window get no rescue. Each window that keeps recovery files should look after this itself, so unsaved work is always saved before the error message appears.

Right now Application holds a single rescue callback, set through setRescue. The entry point installs a lambda that calls writeAllNow on the window's ChartRecovery if there is one, and clears it on the way out. The test for this does the same by hand: it installs its own rescue that writes everything and records how many dialogs had been shown, then checks that number was zero. So the test mostly proves its own setup. Nothing ties the rescue to the window that actually owns the recovery. I want MainWindow to register the rescue when it creates its ChartRecovery, and to remove it in its destructor. With several windows, or a window destroyed after a newer one, a plain clear would wipe out the newer window's rescue. So setRescue takes an owner pointer and dropRescue only clears when the owner matches. The lookup uses dynamic_cast on QCoreApplication::instance, so a window in a context that is not our Application simply does nothing.

The entry point's setup and its ChartRecovery include then go away. The test should stop installing a rescue. It should wrap the fake dialogs and take a snapshot of the recovery folder at the moment the message is shown. That checks the real order: exactly one message mentioning "boom", and at report time one file whose stream matches the unsaved chart.